Opening a tournament with a damaged journal, or with a journal whose files have changed since (for example after a Restore), fails under a fixed, generic "could not be undone" heading. Users need the specific reason. When the journal was only set aside and the files are left as they were found, the tournament should still open, with a warning.

Right now OpenTournament calls core::undoUnfinishedChanges and, when that returns false, refuses with a fixed line ("Een onderbroken wijziging van dit toernooi kon niet ongedaan worden gemaakt !") followed by `why`. When it returns true, `why` is never looked at. The tests now expect two distinct outcomes. A damaged journal gives a full explanation that names the helper file and the data files and tells the user to Restore. A journal that was set aside because a file has changed since keeps the tournament loadable but shows a warning, "|48|", which is vbExclamation. So the undo routine apparently now writes complete, self-contained messages into `why` itself, and my fixed prefix would duplicate or contradict its wording.

The fix is to pass `why` straight to weiger on failure. On success, if `why` is non-empty, I show it with meld as vbExclamation under MeldingTitel and carry on. After that the settings are still re-read, since an undo may have restored them. The test should check that a damaged journal refuses with exactly that text, and that the "changed since" case loads with the warning. The test code compares only a prefix of that warning.